The main window is getting a history of merges, where a past unification can be reviewed and undone. The program's startup can already save demo pictures of the main window and of the side-by-side comparison when environment variables ask for them. There is no equivalent picture of the history window. I want an optional screenshot of that window, showing a real entry. This matters because the history is empty until a merge has happened, and someone has to click through several dialogs to reach that state. The picture should be produced unattended, and its path printed like the others.

Today the startup code reads CADUNIR_SCREENSHOT_COMPARACAO after saving the main window picture. When that variable is set it calls salvarComparacao, and on failure it exits with code 1. Nothing reaches the history window that frmPrincipal now opens through cmdHistorico_Click. That window is a modal frmHistorico, which starts empty on a fresh database. A picture of it only shows something useful after an actual merge. So the automation has to perform a merge first, not just open a dialog.

I will add a third variable, CADUNIR_SCREENSHOT_HISTORICO, handled the same way as the comparison one. A failure exits with 1, and success prints the file path to stdout. The work goes in a helper, fotografarHistorico. It ticks the first two entries of lstSemelhante and runs the real cmdUnificar_Click. Then it calls cmdHistorico_Click and saves that window with grab().

I could call the merge classes directly, and that would avoid dialogs. But the point is a picture of what a user would see after a normal merge. Going through the real command keeps the history entry faithful to a normal merge, and does not duplicate the merge flow in the demo code.

The cost is that the real command shows modal dialogs, and each one blocks in its own event loop. I handle them with a QTimer parented to the window that fires every 300 ms and inspects QApplication::activeModalWidget() by object name.

For frmPacienteBase, the timer checks the first record and clicks cmdOK, so the base is the first one. For frmCompararPacientes, it ticks chkConfirmar, but only when that box is visible, because it only appears when there are conflicts. Then it clicks cmdOK, which accepts the proposed values. For frmHistorico, it saves the grab into the lambda's captured flag and clicks cmdFechar. The lambda captures salva by reference. That is fine because the timer is stopped before the function returns, and every modal loop finishes inside the function. The object names and child names must match what these forms actually set. I still need to check that frmHistorico and frmPacienteBase use exactly these names.

The outcome message after a merge is another box that no one would close. I will redirect it to stderr for the duration of cmdUnificar_Click by swapping in a handler with DefinirMsgBoxHandler from ui/MsgBox.h, then restoring the previous one.

There are a few edge cases. With fewer than two similar records there is nothing to merge, so the helper reports that on stderr and fails. If the grab fails to save, or the history window never appears, salva stays false, and the helper prints that it cannot write the file. A merge that is cancelled or rejected probably still leads to an opened history, but an empty one. I accept that, since the picture is still produced.

For the includes, I need QCheckBox, QListWidget and QPushButton, plus the MsgBox header. Other parts of the work already add the cmdHistorico button and the public cmdHistorico_Click slot. They also create the history tables in Form_Load, which this path relies on.

A test should pin down a few things. It should run with the variable set against a database that has a group of two or more records. It should then assert that the exit code is 0, that the printed path exists as a PNG, and that the history holds one entry. A second run with no group should exit 1 with the "no group to merge" message.